The SNR estimate and the comparison of the repetition and fit noise estimates sit in the general per-block measurement helpers, alongside path description and offset reference. That makes this internal header hard to follow. The SNR logic should stand as its own unit that other code can include, and the measured results must stay exactly the same.

Today this internal header declares SnrDb, CompareNoiseEstimates and the MODEL_MISSES, MODEL_HOLDS and NOISE_STEP thresholds, and the source file defines them next to DescribePaths. It also holds SNR_BANDWIDTH_HZ, the 3 kHz noise bandwidth. CompareNoiseEstimates sets m.repetition from NoiseFromRepetition. It folds each block whose repetition estimate is valid into averageRepetitionNoise and averageModelNoise using FLOOR_SMOOTHING, capping each at NOISE_STEP times the current average. It then sets signalBeyondModel with hysteresis between MODEL_MISSES and MODEL_HOLDS. SnrDb uses that flag to pick between the repetition-based SNR and the window-and-fit SNR. These belong together, and they don't belong with path description.

I'll move the declarations, the constants and both definitions into a new header, "sounder/measure/block_snr.h", plus a matching source. This header includes it so current callers still compile. I'll drop "its SNR" from DescribePaths' comment. FLOOR_SMOOTHING and SNR_CEILING_DB probably stay where they are. The new file needs to reach them, so I'll check where each is declared. The bodies move unchanged, so NaN for a non-positive ratio and the ceiling clamp should stay as they are. A test should give the same SnrDb and signalBeyondModel results as before across blocks, including the threshold crossing and the first block, where averageRepetitionNoise is zero.